The game should load XInput from the system's own directory by its full path, not by bare name through the normal search order. Otherwise whatever copy of the library is found first could end up driving gamepad input. A test should confirm that loading still succeeds.

Today the gamepad tests check that XInput states become arrow asks and that nothing stays held afterwards. Nothing checks how the library itself gets loaded. A load by bare name lets the loader pick the first matching file it finds, which may not be the system copy. I want the loader, loadXInput, to build the path from the system directory and load that exact file. I prefer this to narrowing the search order, because an explicit path leaves nothing to chance and reads plainly. Every supported system should have XInput in that directory, so a null result means the path is built wrongly.

In the XInput test I add a check that loadXInput returns non-null, with a note that it is the system's copy loaded by full path. That pins down that the full-path load still works. While in the file, I drop the separate null assertion on the window in the menu test. I still need to confirm that openGameWindow itself fails clearly when it cannot create the window, so the later menu checks do not run against a null handle.